When a server keeps failing, a download's parts wait and are asked again forever, but the row keeps its transfer turn the whole time. Other queued downloads cannot start behind a row that is only waiting out back-off delays.

While every unfinished part of a download is only waiting to retry, that download should give its turn to others. It should keep everything it has received. It should show that it is waiting to retry, and why, in terms its tooltip can explain. When it gets a turn back, it should retry at once.

Separately, rows still waiting in the queue should look queued rather than "connecting".

Today a Retry verdict in PartRequestDone sets the part's m_RetryTicks from its TRetryWait and marks it m_RetryPending. Each TimerTick decrements the ticks of pending parts and calls SendPart once they reach zero. The run does this with no outside say. The owner sees a run that is running, and nothing tells it that the run is idle between repeats. The wait can grow to 30 ticks per attempt and repeats without limit, so a row with a dead server keeps its slot indefinitely.

Stopping the run and starting it again when a slot frees up would work, but it costs too much. Stop ends the run, and a fresh start would probe again and rebuild the parts. I would rather keep the run alive and let it be held.

The run reports, through OnWaitToRepeat, the moment no request is under way and every part that is not done is RetryPending. From then on it sends nothing on its own. It keeps counting ticks, and when some part's wait is over it fires OnRepeatDue once, tracked by m_DueTold, so the owner can ask for a turn. The owner answers with RepeatNow. With both handlers unset, the old timer behaviour stays as it is. Keeping the trigger inside the object matters, because only the object knows which requests are in flight.

There are several edge cases. HoldIfAllWait runs only after a part turns RetryPending, and it returns as soon as a live part is not pending. It does nothing while stopping or ending, when not running, or when already held. RepeatNow works on a QPointer snapshot of the parts, since SendPart may change them. If some part's wait is already over, it sends only the parts that are due. If none is due yet, because the owner gave a turn early, it sends every waiting part rather than letting the turn idle. The tick counter must stop going negative, because a held part sits at zero for many ticks. BeginRun and CheckAllDone clear m_Held, and BeginRun also clears m_DueTold, so a new or finished run never looks held. Start also resets m_RepeatCause.

For the cause, I map the same inputs that PartVerdict judges. An idle cut becomes a timeout. A broken link or status 0 keeps curl's result, or falls back to CURLE_GOT_NOTHING when the result is CURLE_OK. A short 200 or 206 becomes CURLE_PARTIAL_FILE. Anything else, such as 408, 429 or 5xx, stays an Http failure carrying the status.

Other files change with this. The header gets the handlers, RepeatNow, WaitingToRepeat and RepeatCause, and its comments need to cover the hold. The list row wires both handlers and clears them in its destructor, because the download must report nothing to a row that is half destroyed. Its Begin path must call RepeatNow when the run is already running and held, instead of probing again. Pause must also accept the new waiting-to-retry state. What the row does in its wait and due handlers, probably giving up and asking again for its slot, still needs a look.

The test should refuse one part with a 503 while the others complete. It should check that the run holds exactly once, that the cause is Http 503, and that the bytes already received are kept. Over about ten further ticks there should be no new request for that part and no second due. A RepeatNow should send exactly one request and lead to a second hold. After the rules are cleared, a final RepeatNow should finish with the content intact and the run no longer held.